The printer-edge warning tests do not pin down what the user is actually told. In the "every piece" test, the envelope, label, designer, merged-preview and card cases expect no message at all. The margin report test only checks the start of its message. At a one-inch margin it assumes the report is clear of the edge, yet one category runs past the right margin to 4.5 points from the edge. A leftover debug print also writes every message to stderr. Each case should state the exact warning, listing each item and page, and after Yes should confirm those words reach the sheet unchanged.

Today AReportWithMarginsOfATenthOfAnInchIsAskedAbout loops over margins of 0.1 and 1.0 inch. For 1.0 it expects an empty message, drains the sheets and breaks, so the Yes path is never exercised at that margin. For 0.1 it asserts a single message that starts with the "Page 1 prints words where the printer…within 0.17 in. of the edge of Letter paper" prefix. Then it runs quoted() over that message and requires at least one word from each quoted item to appear among wordsNearTheEdge. EveryPieceNearThePaperEdgeIsAskedAboutBeforeTheJob compares the joined message texts with EXPECT_EQ, but every case's expected text is an empty string. A std::cerr line dumps whatever was actually said.

Those empty expectations are wrong. An envelope placed by hand, labels printed from the sheet's edge, the designer's Print with its "Line 1"…"Line 3" fields, the merged preview and the cards all put words within HomePrinterMargin of the paper edge. So each should be asked about. The one-inch report is not clear either: the "Mom's "Book Club"" category overflows the right margin and ends 4.5 points from the edge. Claiming silence there is a false assumption, not a property of the report.

I'll replace the placeholders with the full expected texts rather than prefixes. The wording carries the page attribution ("on page 1", "on pages 1-2", "on pages 2, 4"), the paper name ("landscape Envelope #10", "Letter") and the list order. A prefix check lets all of that drift unnoticed. For the report test I'll turn the margins into a small table of margin, expected text and a list of words that must land on paper. That drops the quoted() parsing, which would mis-split an item like "Mom's "Book Club"" with its embedded quotes. I'll also drop the early break, so the one-inch case runs through both No and Yes like the tenth-of-an-inch case.

Several edge cases need care. A single-page report names items with no page suffix, while multi-page pieces name ranges and lists. The two card cases share one text, so I'll hoist it into cardsSaid. The German-locale run must produce the same English wording with "0.17 in." and the renamed "Müller". The envelope and label texts still read "Anna and Al Abbott" even though the test renames Abbott to Müller. That is probably because of when those pieces read their guests, and it is worth a look before I lock it in. The merged preview's cases name "Dear Amy Abbott" and "Dear Ben Baker" on separate pages.

Beyond the expectations, the std::cerr debug line goes away, and the comment above the report test now says which single category trips the check at one inch. I expect the product code that composes these messages to match these texts. If it doesn't, the gap is a message-format problem to fix there, not something to loosen in the test.

The tests should pin four things. First, the exact message for every piece and margin. Second, no new job after No. Third, after Yes, that the sheets print as they are, with each word in onPaper ("Anna", "Guest", "Mr.", "1", "Springfield,", "The" at 0.1 inch, and "Club\"" at one inch) found near the edge in the written output. Fourth, for the pieces answered Yes, that their printed marker text is on the sheets.